The image view can show a picture, but the mouse does nothing on it. Dragging with the left button should pan a picture that is larger than the window. In the selection action mode it should draw a selection rectangle, move it, or resize it by its edges and corners, with the picture scrolling when the drag leaves the visible area. A selection should show as an animated two-colour striped frame, and its colours and bounds should be settable in code. Callers need notice when the selection changes and when a drag that set it ends. They also need to be able to adjust the cursor shown over the picture and over the margins around it.

Right now TPGImage is a QScrollArea that lays out a TPicBox, paints the image, and hands display copies to a worker thread. It has no state for the mouse. There is already a TActionMode enum with amMoveImage, amMoveResizeCreateSelection and amNone, but the view does nothing with it. The constructor wires the picture box's callbacks only for painting the image and the copy. Nothing routes presses, moves or releases on the box back into the view, so neither panning nor selecting can happen.

I'll give TPicBox four hooks: ViewMouseDown, ViewMouseMove, ViewMouseUp and ViewPaint. The constructor sets them to lambdas that call private handlers. The destructor must clear them before anything else, because the picture box lives a moment longer than this part of the view and a late event would otherwise call into a half-destroyed object. I considered subclassing the box or installing an event filter. The hook style fits how the box is already driven, and it keeps the selection logic together in the view, split into a mouse file and a selection painting file. The margins around the box belong to the viewport and not the box, so I also override viewportEvent and turn on mouse tracking. That lets the margin cursor follow the mouse without a button held.

A drag needs an explicit state, so I'm adding TDragState to the view types. It has pan, move, create, and the eight edge and corner sizes. The view keeps the press position in box pixels for panning, and the grab offset in image pixels for moving or sizing. It also keeps an anchor for a new rectangle and the last viewport mouse position. The last position matters because auto-scroll has to keep extending the selection while the mouse stays still outside the client area. The pure decision of which handle the pointer is over goes to the selection rules, and the stripe patterns go to a separate ants helper. That way both can be tested without a widget.

I'll run the animation on two QTimers held in unique_ptrs. The ants timer lives exactly while a selection is shown. The drag timer lives exactly during a selection drag. Tying their existence to those states, and exposing AntsRunning and DragTimerRunning, makes the invariant checkable. AntsTick and DragTick are public so a test can step the animation without waiting 50 ms. The bounds are in image pixels and are deliberately not clamped to the image. The default is a 1×1 rectangle at the origin. All four setters go through SetSelectionBounds so OnSelectionChange fires once per change. SelectionFrame converts to picture-box pixels with the right and bottom edges exclusive, which has to respect zoom. The hit margin is 8 pixels in the selection mode and 1 otherwise, so handles are easy to grab only where they mean something.

Edge cases include a drag that begins with no selection, and a panned picture that does not overflow along an axis. For the second case Overflows decides whether that axis may move at all. Others are a resize dragged past the opposite edge, and a mode change in mid-drag. The cursor signals pass a QCursor by reference and must be connected directly, or a handler's replacement would come too late.

Tests should check a few things. OnSelectionChange fires on each bounds or visibility change, and OnSelectionMade fires once at the end of a drag and not for a pan. The ants timer starts and stops with Selection. The drag timer exists only during selection drags. AntsTick advances AntsPhase. SelectionFrame matches the bounds scaled by the zoom, with exclusive right and bottom edges.